Two test helpers, one signing through a pkey context and one computing a signed MAC, each carry their own copy of the same guarded-buffer logic. That logic fills a buffer, checks for overruns past the given room, and trims to the reported length. The copies have already drifted apart in the slack they reserve. I want this check to live in one place so every signing test probes overruns the same way.

Today pkey_sign allocates room + 16 bytes filled with 0xEE, while signed_mac allocates only room + 8. Apart from that, both do the same thing. They pass room as the length, call the EVP function, store its result in *rc when rc is non-null, and expect every byte from room onward to still be 0xEE. They return empty unless the result is 1, and otherwise resize to the reported length. The only real difference is which EVP call fills the buffer, so I'll put the shared part in the common test support file and pass the call in as a std::function taking the buffer and a length pointer. I'm choosing std::function over a template so the helper can be declared in the header and defined once.

I'll standardise on 16 bytes of slack, which slightly widens the MAC overrun check. I'll keep the existing behaviour of writing *rc before the success check, so callers that test failure codes keep working. The header needs <functional>, and a short comment there should explain the contract. The existing sign and MAC tests should pass unchanged. That includes any test that passes a too-small room and expects a failing rc with an empty result.